When a grey colour is asked for, one trace sitting on mixed-colour paper (for example along the frame, where the plot's tint meets the page) stops the whole check, so no trace gets flagged as another grey. Unclean traces should only be skipped, and the clean ones still judged.

Today `otherGreys` walks the traces and calls `paperOf` for each one. The first time `paper.clean` is false, it returns the all-false vector right away. So a single trace lying along the frame, where the plot's background tint meets the page, hides every other trace too, even ones on plain paper with a clear exact-ink match. The better rule is to keep a per-trace record of whether the paper was clean and skip ink measurement for the unclean ones. Their distance then stays infinite, and in the final pass they are never marked as another grey.

Without that record, an unclean trace's infinite distance would exceed `ExactInk + NearlyAsNear`, and the trace would be wrongly called another grey. That is why the result has to be gated on clean as well as distance. Scans probably have no clean paper anywhere, so every trace is skipped, `exact` stays false, and the result stays all false as before. A test should mix one frame-edge trace with clean traces, one exact and one far, and check that only the far clean trace is flagged.